When a record is carried into a folder that the process cannot write to, the object is accepted anyway. Only later does the failure show, and by then an earlier file for the same instance may already have been replaced. A folder that cannot take the record should refuse the object up front, before anything is replaced.

In PendingRecord::Prepare the folder is first stat'ed, and a failure there is logged with the SOP Instance UID and strerror. The code then takes the inode and tries CarryRecord with the descriptor, inode, target and the record's bytes, falling back to Write(folder, record, inode) if carrying fails. A carried record only lands in the folder once the instance file is in place. So if the folder lacks write or search permission, that shows up after an earlier file of the instance has already been overwritten, and we end up with a new file and no record beside it.

I add a check with access(folder, W_OK | X_OK) right after the stat. On failure it logs the folder path and errno and returns nullopt, the same way the stat failure is handled. access tests the real rather than the effective IDs, so this is probably acceptable only because the process does not change IDs. That still needs a look. A test should point Prepare at a folder with write permission removed and check that it returns nullopt and leaves the existing instance file unchanged.